The header comments for the transaction lock say it is handed over strictly in the order threads ask for it. That will no longer be exactly true once the lock lets a thread take it back after a short exchange. Callers reasoning about fairness need the documented guarantee to state this exception and how much extra waiting it can cause.

Two places in the header promise strict arrival order: the file overview's description of the transaction lock, and the comment on TransactionLock(). The second also promises that a failing module delays another module's exchange by at most one failing exchange per thread ahead of it. TicketMutex is changing so that a releaser whose hold was short can take the lock back while the first waiter has waited less than a bound. The reason is probably to save the handover cost on quick back-to-back exchanges. So both comments need to describe the exception. I keep the overview short and point to ticket_mutex.h for the detail rather than repeating it.

The failure bound still holds, and I want the comment to say why. A failing exchange is never short, so it never qualifies for the take-back. The remaining cost is at most about 1 ms and one exchange added to a wait. I still need to check that the 1 ms figure matches the bound actually set in ticket_mutex.h. Tests should pin down two things: after a long hold, a releaser that asks again queues behind the waiters; and once a waiter has waited past the bound, it is served before the releaser's next turn.